Search over conversations goes stale when another program writes the conversations table with a replace (INSERT OR REPLACE, REPLACE, or UPDATE OR REPLACE onto another row's id). The old row's text stays searchable and the new text is missed. Search should always match what the rows hold, and files already opened by earlier versions should have their stale text cleared when next opened.

Today the search text table is kept right by two triggers on conversations. One fires after an update of messages and the other after a delete. A replace removes the conflicting row without firing its delete trigger, unless the writer has turned recursive triggers on, so the text kept under that id survives. I add an insert trigger that forgets the text under NEW.id, and an update-of-id trigger that forgets the text under both OLD.id and NEW.id. The existing fill step then rebuilds the missing text. Rewriting the text inside the triggers is not an option, because the text is probably made in C++ by shownMessagesText rather than in SQL.

Files written before these triggers existed may already hold stale text. So before the CREATE statements run, prepareSearchText checks sqlite_master for the insert trigger. If that trigger is absent, it clears the whole table once and lets fillMissingSearchText remake it.

The schema test has to expect five search statements in order. I turn the test into a table of expected prefixes. Other tests should cover searching after each kind of replace, and a reopened file whose stale text is cleared.